Batch runs pay a disk sync for every output file. Each copy or stream is pushed to the volume before it takes its final name. A batch job that syncs and checks the whole file system once before trusting its outputs wants a way to skip these per-file waits, set through the environment.

Today PlatformSyncStream flushes any buffered stream data and then calls fsync on the ref, tolerating EINVAL and EROFS. PlatformCopyFileContent fsyncs the destination before the rename puts it in place. Both honour the kFaultSync fault hook. For a batch driver that already syncs the file system once and verifies it, this is one disk round trip per file for no gain. I'll add a predicate to the header, declared next to PlatformSyncStream, that reads BVK_DEFER_SYNC and treats only the exact value "1" as on. Other values leave syncing as it is, so a stray "0" or "true" doesn't quietly weaken durability.

In PlatformSyncStream the check goes after the flush, because the bytes must still be written and their errors reported; only the fsync is skipped. In the copy path it skips the fsync, and with it the kFaultSync hook, while fchmod and close errors still count. The header comment has to say the outputs are written and checked but not synced. Tests should pin that a kFaultSync fault is not reported when the variable is "1", and that any other value still syncs.